In a task row that shows a list path, the " · " separator after the due text does not sit right after it. The due label comes out wider than its text, so a gap opens before the separator, and it is not clear the text stays whole when the window narrows. Beside a path, the due text should keep its full width and never be cut, the separator should follow it at the line's normal spacing, and the path should be what gives way. This should hold at a wide window and a narrow one, and a test should guard it.

Today `TaskRowWidget::bind` keeps the due text beside a path at full width by setting `due_`'s width in characters to the text's `size()` plus one. That is only a rough measure. `width_chars` works in an average character width, not the width of these glyphs, and `size()` counts bytes, not characters. The label ends up with its own guess at a width, and the separator, packed next in the same box, lands after that guessed edge instead of after the text. The extra is empty space between the due text and the " · ", larger than the spacing between any other two parts of the line.

What I want is a label exactly as wide as its text. The simplest way is to stop forcing a width at all. Beside a path I turn off ellipsizing on `due_`, so its natural and minimum width are the text's width and it cannot shrink. Without a path I keep `Pango::ELLIPSIZE_END`, so a lone due text can still give way in a cramped row. Correcting the count to characters would not help, because the average-width problem remains. Measuring the layout in pixels and setting a size request would work but would duplicate what GTK already does for an unellipsized label.

The case that matters most is the narrow window. With no ellipsizing the due label will claim its full width, and the path is left to absorb the loss. Its start ellipsizing, which an existing test in this file already checks, should let it do that. I also check the label's actual allocation, not just its request: the label must not be cut, and the separator must start within a pixel of the due text's end plus the box spacing.

The test file carries a lot of fixture that `OwnerButtonsTest` repeats almost word for word: the preference store, the fake clock, `BackendTeamService` with "me" as the user, settings, theme state, the offscreen window, the `AppShell`, pushing a root `TodoListPage`, `deps()`, and a `TearDown` that drops the window and drains. I am adding a test to this fixture anyway, so I move that into a shared base, `TeamListShellTest`. It owns the fake backend pointer, skips without a display, sets the English locale, and offers `openShell(width, height, root, onChanged)`. Each fixture now calls the base `SetUp`, returns if `IsSkipped()`, fills `backend->memberships` and `backend->teams`, and opens the shell. `openWindow` here keeps only the tasks-pane part. The includes for clock, preference store, gtk readiness, team service and theme state go away in both files.

The new test, `TheSeparatorFollowsTheWholeDueTextBesideAPath`, gives "Water" a due time 26 hours after the fake clock's now, so it has a real due text. It runs at widths 800 and 400 and moves the axis to `PageAxis::kDue`. In the Water row it collects the shown labels with the `tamlo-row-due` class and expects exactly two, the due text and then the separator. It waits until the separator has a real allocation wider than 1 pixel, since a widget starts at 1x1 before it has its place. Before that wait it asserts that its text is not empty; then it checks two things: the due layout is not ellipsized, and the gap from the text's pixel end to the separator's x is the parent box's `get_spacing()` within 1 pixel.

One thing still to confirm is that the separator really shares the due label's class and parent box. The test relies on both, and it takes the spacing from the separator's parent, cast to `Gtk::Box`.